In our alert and sheet dialogs, tabbing to a button such as Cancel and pressing Return still fires the default button instead of the focused one. The desktop's own dialogs activate whichever button has the focus. Ours should match, so keyboard users don't trigger the wrong action.

In ModalAlert::AddButton only the first button is default and auto-default. Every later button gets setAutoDefault(false), so a focused Cancel never takes Return. The key press reaches ModalAlert::keyPressEvent, which clicks buttons_.first() whenever the key is Return or Enter with no modifiers. Pressing Return on a focused Cancel therefore answers with the first button. The other sheets turn off auto-default on their buttons in the same way, so they probably behave the same.

I'll make every button auto-default and keep setDefault only on the first. A focused button then handles Return itself. The keyPressEvent fallback stays for when no button has the focus, for example while typing in a name field, and I'll note that in a comment. The same fix goes into the other dialogs: the Keep Both prompt, the Calculate button in Get Info, and Batch Rename. In Batch Rename the preview table should also stop eating Tab, so Tab can reach the buttons. Tests should check that Return on a focused non-first button returns that button's code, and that Return from a text field still returns the first button's code.